When the settings cannot be read while a new prescription sheet loads, for example because the main file is locked, the clinic title and the 医师, 配药, 复核, 科别 and 费别 fields stay empty. A later print still goes out with them missing, even when the settings can be read by then. A print or a save should catch up: set the title and fill whichever of those fields are still empty, while keeping anything the user has typed meanwhile.

The load can also pop several separate read-failure messages about the same file. It should say them once.

Today FollowSettingsRead sets the title only when the read succeeds, and otherwise shows a message naming what stayed empty. Nothing tries the read again, so the print buttons pass Snapshot() as it stands. I'll keep a settingsFieldsPending flag next to clinicTitleSet and add a public CatchUpSettings. When either is still owed, it reads CurrentSettings again. If that read fails it stays silent, because the print reports the failure itself and a save goes on without the values. If it succeeds, it sets the title when unset and fills only empty header fields. It does this under SheetLoading, so the filling does not count as typing.

The print handlers go through a SnapshotWithSettings helper. Save probably needs the same call; I still need to check that path. Show() must clear the pending flag, because a shown prescription's header is its own. I'll also expose ClinicTitleSet.

For the load, I'll collect failures into an optional list that only exists while Load runs. ShowHistory adds its error there, and Load reports them once at the end. Duplicates are dropped, and so is any message that another message ends with, since the settings sentence already ends in the cause.

The test should lock the main file during load, then print. It should check that the title, 医师 and 发药人-derived fields appear, that the typed 科别 wins, and that no message is shown.